The kernel grid's columns come out at the wrong width when they fit themselves to their values. The result grid already sizes each column so that its widest text shows whole. The kernel grid uses a different measure, so the two grids disagree. The kernel grid should size its columns the same way, so that values are never cut off.

ResultGridView has its own WidthOfValues. It measures every row's text of a column with the view font's horizontalAdvance and picks the widest row. It then asks the delegate for that index's sizeHint under initViewItemOption, and adds one pixel when the grid is shown. KernelGridView::FitColumnsToValues instead calls sizeHintForColumn, which Qt works out on its own terms. I want both grids to share one measure. Both already derive from mvdlg::WholeCellGrid, so I am moving WidthOfValues up into that template. I am not copying it into KernelGridView. The template needs QAbstractItemDelegate, QFontMetrics and QStyleOptionViewItem includes, and its calls go through this-> because View is a dependent base.

In its new place the function can't assume a model, so it returns 0 when model() is null, as well as for a column without rows. The declaration and definition in ResultGridView go away, and it keeps calling the inherited one. KernelGridView still clamps with kLeastCellWidth, so an empty column stays usable. One test should check that a kernel column is wide enough for its longest value, including the grid line. Another should check that a model with no rows, or no model, yields the least width.